The conjugate-gradient solvers for sparse systems, both the plain one and the Levenberg–Marquardt variant, do more work per iteration than they need to. Each iteration sums the squared residual that the previous iteration already computed, and it copies the whole new residual vector back into the old one. On large systems this extra pass over memory and extra dot product per step add up. I want both solvers to skip that redundant work while giving exactly the same iterates, the same stopping behaviour and the same returned solutions as today.

Both PRMT_MSP_SolveLinCG_Process_f64 and PRMT_MSP_SolveLinCG_LM_Process_f64 currently begin each loop pass by computing rho as dot(r, r, n), and they record rho0 on the first pass. Near the end of the pass they compute rho1 as the squared norm of the new residual (w in the plain solver, r1 in the LM one), use it for beta, and then memcpy that vector into r. So the next pass's rho is the dot of exactly the values that went into rho1. The sum is computed twice and the vector is copied once, every iteration, for nothing.

I will compute rho once before the loop, make rho0 a const taken from it, and carry rho1 forward as the next rho at the end of each pass. Instead of copying, I will std::swap the r and w pointers (r and r1 in the LM solver), which needs the utility header. Doing it this way keeps every floating-point value the same, because the same sum over the same data is simply reused. That is better than, say, keeping the copy and only caching rho. Dropping the hardcoded 8-byte memcpy size is a small bonus.

The swap is only valid if the buffer that ends up in w (or r1) is fully overwritten before it is read again. In the plain solver, mulVec(A, p, w) rewrites w at the top of each pass. In the LM solver I still need to confirm that r1 is written in full before any read. I also need to look at the code after the loop. If buffers are freed or released by variable name, swapping the pointers still frees both, but anything that reads r or w after the loop, or any ownership tied to a specific pointer, has to be checked. The loop breaks on a zero rho and on a bad pi exactly as it does now. When n is zero the loop does not run, and rho0 is zero, as before. rho0 is probably used in a relative convergence test, and its value is unchanged.

A test should run both solvers on a few well-conditioned SPD systems, and on a least-squares problem for the LM path, and check that solutions, return statuses and iteration behaviour match results recorded beforehand bit for bit. It should include a case where the starting guess is already exact, so the early break on a zero rho is covered.